Shadings of types other than axial now get drawn as a picture evaluated at drawing time, when their function fits their inputs and colour space, and they paint nothing otherwise. The shading and pattern checks still insist such shadings are always empty and reject the new picture kind. The checks should accept the new behaviour and still catch wrong results.

Right now CheckShading requires sampled.Kind to be 0 for every shading whose type is not 2. CheckPattern only accepts a pattern Kind of 0 or 1. The sampler now has a third outcome, Kind 2, meaning a picture that is evaluated when the shading is drawn. So both checks would fail on valid files. Type 2 still yields stops, and the stop-count bounds for that case stay as they are.

I'd rather not just widen the shading check to "0 or 2". That would let a shading with an unusable function slip through as a picture. Instead I'll tie the expected kind to sampled.CanRasterize(): 2 when the function fits, 0 when it does not. For patterns I'll loosen the check to Kind ≤ 2 and add a comment listing the three cases. The stop loops need no change, since GetStopCount probably gives zero for picture kinds. I should check that CanRasterize is a public method on the sampled type. Test files with type 1, 4 and 6 shadings, some with well-formed functions and some with broken ones, should exercise both branches.